Automated tests that play a whole game take far too long, because the game's timing follows real time. I want a way to make the game clock run faster, from 1 to 100 times real time, chosen through the environment variable KORVASH_CLOCK_SPEED. When the variable is unset, the speed stays 1. A bad value should be ignored with a short message on standard error. Sound pacing must keep real time.

At present QueryPerformanceCounter either returns the counter of an installed clock hook or returns CLOCK_MONOTONIC nanoseconds since programStart plus 10^9, so the value is never 0. The millisecond clocks, such as GetTickCount, read their own source. The game probably takes its frame timing from the performance counter. So if I scale only the elapsed nanoseconds there, a run gets faster while the millisecond clocks keep pacing the sound device in real time. The hook path should stay untouched, since tests that install a hook expect exact values.

I read the speed once, lazily, through a function-local static in ClockSpeed, and report a bad value a single time. The parsing goes in a separate function, ParseClockSpeed, so a test can check it without touching the environment. It returns 1 for null and 0 for anything rejected. Text with no number, trailing characters, NaN (the !(speed >= 1.0 && speed <= 100.0) form catches it), values below 1 and values above 100 all count as rejected. For a speed of exactly 1 I keep the integer elapsed value, so the default path has no double rounding. Otherwise I multiply in double and truncate. The offset of 10^9 is added after scaling, so the value stays above 0.

The header comments need updating too. Tests should cover both boundaries, strings such as "2x" and "", and null.